The Plot menu has a Save... command, but no test shows that the saved file matches what the plot window shows. We need tests that drive the command as a person would and then read the picture file back and compare it with the plot window's page pixel for pixel. The test support code has to be able to decode a saved PNG, or an SVG drawn at its own size, into pixels that can be compared with a window snapshot.

The tool-output support header already shells out to external tools through command_output. The dark_pixels helper, for example, rasterises a PDF and counts pixels below 128. None of it yields a platform::Image, though, and that is what platform::snapshot returns for the plot window. I'll add decoded_picture. It asks ImageMagick's convert for an 8-bit binary PPM on stdout, parses the "P6" header for width, height and maxval, then packs each three-byte pixel with platform::rgb. PPM is the simplest format to parse by hand, and it means the test needs no PNG or SVG library. The header has to include platform/window.h to get Image and rgb.

Several edge cases need care. If convert fails or the output is not P6, the helper returns an empty Image, so the test's width and height assertions fail cleanly instead of crashing. If a header field is missing, it returns early. The maxval must be exactly 255, and the buffer must hold at least 3 × width × height bytes past the single whitespace byte after maxval. I skip only that one byte, because binary pixel data may itself begin with whitespace-valued bytes. For the tests themselves, a saved PNG should equal the plot window's snapshot in size (640×480) and in pixels. Saving should also leave the screen plot and its readout untouched.